Installing a package with many files is slow, because each file is opened, copied, dated and renamed into place one after another on the installing thread. When the source is a local path, the disk and the CPU sit idle between files. I want those copies to overlap with getting the next file ready. From the outside, the install must behave exactly as today: files land in the same order, and the first failure in order is the one reported. Errors that are set to be ignored are still ignored, and a cancel leaves no half-written target in place.

Right now `TDatumValue::DoUserInstall` does everything in phase 0 on the caller's thread. It opens the install source and resolves the target path. It refuses an existing file when `fg_ErrorIfExists` is set. Then it calls `ReplaceFile` with `Time`, which copies the source into the new file. The existence check and the `ReplaceFile` call sit inside one try block: `EAbort` passes through, `EPKWareError` gets its own handling, and any other `std::exception` becomes an `EViolationError` unless `IgnoreUserInstallError` is set. Because every file waits for the previous one to be fully written and renamed, a long list of small files is dominated by latency.

The copy queue and the files manager changes give me a worker thread and ordered jobs. What this file needs is a second way to install a datum value: hand most of the work to the queue instead of doing it inline. The error policy must be identical on both paths, so I'll lift the try/catch into a `Guarded(target, step)` helper. `DoUserInstall` then becomes a call to that helper around its old body. The new queued path uses the same helper on both sides of the thread boundary.

I'll split the work where the cost divides roughly in half. Opening the stored source and creating the `TReplacement` happen on the calling thread. Unframing the source with `OpenPacked`, copying, waiting for the turn and `Commit(Time)` happen on the worker. Running the whole `ReplaceFile` on the worker would leave the caller with almost nothing to overlap. Reading the source's first bytes on the caller would serialize the cold-disk reads I want in flight together. The open source and the replacement are moved into a shared struct, so they are made in one place and closed in the other. I'll only take this path for local install sources, and return false otherwise so the caller can fall back to `DoUserInstall`. The existing error text for an existing file stays word for word.

Ordering is the delicate part. A failure while preparing must not overtake failures from copies queued earlier. So on any throw during preparation I call `queue.Finish()` before rethrowing, which probably drains and reports the earlier jobs first. If the preparation failure was swallowed by `IgnoreUserInstallError`, `Out` stays null, and the worker must simply return. On the worker, the copy can run early, but the commit must wait for `queue.Turn`. If that wait reports a cancel or an earlier failure, I throw `EAbort`, and the uncommitted replacement is left unfinished, which I expect `TReplacement` to discard. The progress callback comes from `queue.Progress(job)`, so a cancel also aborts mid-copy.

Lifetimes need checking. The worker lambda captures `this` and `&queue`, so the queue must be drained before items or the queue go away; I need to confirm the files manager does that. `target` is captured by value, and `files` is shared.

Elsewhere, the header needs the virtual and the `Guarded` declaration. Test probes that override `DoUserInstall` must also opt out of the queued path. `RunInstall` has to drive the queue. Tests should pin down several things: files commit in queue order; the first failure in order is what gets raised; ignored errors still install the remaining files; and cancelling leaves no target behind.